Every simulation class that keeps a registry of its live instances repeats the same code. Each defines a static All list, adds itself in the constructor, removes itself in the destructor, and often registers an exit cleanup. SIM_PetBase is one of these. The bookkeeping should come from one shared mechanism, so the classes stop drifting apart and each behaves the same way.

SIM_PetBase today defines its own static std::list All. The constructor pushes this onto it and the destructor calls All.remove(this), after closing the details window and the reminder. CompanionsOwned and the other statics walk All. SIM_Person, SIM_EventQuality, the restaurant classes, SIM_JobEvent, SIM_PetMeal and others hand-roll the same pattern. SIM_JobEvent even uses a vector with erase/remove. I'm moving all of them onto the FamilyMember<T> base in FamilyList.h. It owns All, enrolls the object at construction and drops it at destruction. It can optionally take an exit-cleanup function, which replaces the separate RegisterExitCleanup calls.

SIM_PetBase has a twist: it also derives from SIM_Asset, which has its own All. Inheriting FamilyMember<SIM_PetBase> would make an unqualified All ambiguous. So the header needs a using-declaration that picks the pet list, and the initializer names the base explicitly. Pets take no exit cleanup here. A test should check that a created pet appears in SIM_PetBase::All and that CompanionsOwned counts it. It should also check that destroying the pet removes it from both lists.